The firmware check on the virtual board flags correct firmware as wrong once the settings name a microcontroller clock. In that case the SDCC build computes its delay routines for that clock, but the timing check still expects the delay, sleep, crystal wait and ACK wait to last as many cycles as the stored SDCC loops do. It also still judges the ACK reaction time against the stored wait unit. The check should expect whatever the generated routines take at the configured clock. With no clock given, it should behave exactly as it does today.

Today `CheckTiming` takes `kSdccCyclesPerMillisecond` as the length of one millisecond. It expects the delay between passes, or the sleep, to last between `delayMs` of those and one more. It expects the crystal wait to last between one and two of them. `CheckAckWait` does the same with `kSdccCyclesPerWaitUnit` for an ACK wait that no answer ends. It also refuses a reaction to a received ACK that takes longer than one such unit. Those constants describe the stored SDCC loops only. Now that a clock in the settings (`settings_.delaysFor`) makes the build rewrite the delay routines for that clock, the board spends a different number of cycles in them, and every span check would report a problem.

The expected cycles should come from the same source the generator uses. `MillisecondLoopFor` and `WaitLoopFor` from the delay routines give a loop whose `Cycles(n)` is what `Delay1ms(n)` and `Delay100us_WTR(n)` really take. Scaling the old constants by the clock ratio is tempting, but computed loops are quantized to whole iterations. A ratio would drift from what the code actually does, and the check would be measuring against a model instead of the routine. I put both cases behind two small helpers that return a low and a high bound. When no clock is set, they return the old numbers unchanged: n units up to n+1 units.

The bounds need care. The span is measured from the end of one register transfer to the start of the next, and the routine's call and return can overlap what those transfers cover. So the lower bound is the loop's cycles minus a small call allowance, `kCallCycles`, which I set at 16. The subtraction is clamped with `std::min` so a tiny or zero count does not wrap around in unsigned arithmetic. The upper bound adds one millisecond's worth of cycles at that clock for the delay, and one wait unit for the ACK wait. That keeps the same slack the old checks allowed.

The wait unit itself becomes the ceiling of 100 µs in cycles at the configured clock, using `CyclesIn` from the delay routines. I round up so that a fractional unit never makes the threshold too strict. It also serves as the limit in the ACK reaction check, because "within 0.1 ms" should mean 0.1 ms on this board, not on the default one. The problem message keeps its wording, and `Milliseconds` still prints the reaction time with the board's clock.

The clock type moves out of the simulator: `McuClock` now lives in the settings and loses its member functions. So `Milliseconds` here has to call `BoardMilliseconds(options_.clock, cycles)`, as the report writer and the benchmark do. I should check that `options_.clock` and `settings_.delaysFor` describe the same clock wherever a check is set up. Otherwise the reported times and the expected spans would disagree. That probably needs a look where the request is built.

A test should run the check on firmware generated for a clock other than 12 MHz with 12 clocks per cycle, for example 6 clocks per cycle. It should cover both the sleep and the standby variants and the TX-with-ACK mode, and expect no timing problems. A second case without a clock should pin down that the bounds and the reaction limit are exactly the stored SDCC ones, as before. A case with a deliberately wrong delay should still be caught at the computed bounds.